A dry-run deploy should report the same scan findings a real deploy would. Today the scanner only reads the project directory on disk, but a real deploy writes a generated Dockerfile and hardens .dockerignore before it scans. A dry run writes nothing, so its scan judges files that would not exist or differ. That yields false "no recipe" or ignore-file findings and misses real ones. The dry run is then no preview.

Right now Scanner takes only the directory. Every check goes straight to disk. scanDockerfile and scanDockerignore read through input::readRegularFile, and scanDockerignore and scanDotEnvLeakage call input::presence on inDir paths. scanDockerfileSecrets hands the Dockerfile path to ScanDockerfileSecrets. Writing the planned files to a temp copy of the project would be heavy and could go wrong. So I'll let the caller pass a map from file name to content, and the checks consult it before the disk.

I'm adding a defaulted FileOverlay parameter so existing callers keep working. Two private helpers, readInDir and presenceInDir, check the overlay first. An overlaid file counts as Present and returns its content. A file with no overlay entry falls back to the disk, so an untouched .env is still looked up there. The map uses std::less<> so string_view lookups need no copy. The secrets check needs a text-based variant, ScanDockerfileSecretsInText, for when the Dockerfile is overlaid. The deploy side also needs a plan of what would be written, probably via PlanDockerfile, to fill the overlay.

Tests should pin down three cases. An overlaid Dockerfile with no file on disk gives no kNoRecipe finding. An overlaid .dockerignore replaces the one on disk. Secrets inside an overlaid Dockerfile are still reported.